The startup code in main builds the normal and bold UI fonts with two nearly identical CreateFontA calls that differ only in weight. The duplication makes it easy for the two fonts to drift apart, for example in height, face or quality, whenever one is edited and the other is not. Both fonts should be guaranteed to share every setting except weight, with no change in how the window looks.

Right now main calls CreateFontA twice with the same long argument list: -kFontHeight, the default charset, precision, clip and quality flags, DEFAULT_PITCH | FF_SWISS and kFontFace. The only difference is FW_NORMAL versus FW_BOLD. The results go into host.font and host.bold_font. Because the arguments are written out twice, any later tweak has to be made in both places. I plan to put the shared call in a small local lambda that takes the weight and returns the handle, then call it once with FW_NORMAL and once with FW_BOLD. A lambda inside main keeps the helper next to its only use. kFontHeight and kFontFace are probably namespace-scope constants, so the lambda needs no captures. A file-level helper would also work, but it would spread a one-time setup detail across the file.

The arguments, the order of creation and the fields being assigned all stay the same, so behaviour should not change. That includes the fact that neither result is checked for null. I'm keeping that as it is and not adding handling here. No other code needs to change. A test would just check that both fonts are non-null and that GetObject reports the same height and face for both, with weights of 400 and 700.